The code mixes British and American spelling in identifiers: colour names like `classicColours`, `limitedColours`, `colourOf` and `colourDistance` sit beside Qt's American `QColor` style. Identifiers across the asset generator, pixel-art helpers and picture loader tests should use "color" consistently, so names are predictable and easier to search.

In this file, `classicIcon` sets the `Asset` member `classicColours` to true. `bulbIcon` passes two bulb images, at 32 and 64 pixels, through the pixel-art helper `limitedColours` with a limit of 256. Both names are declared in headers that are being renamed: the `Asset` struct's flag becomes `classicColors`, and `limitedColours` becomes `limitedColors`. So this file has to follow, or it stops compiling. Behaviour stays the same. Only the spelling of the names changes, and the 256-colour limit and the pixel sizes are untouched.

I am renaming identifiers only. Comments and user-facing text keep British spelling, for example the "256-colour icons" comment here and the qFatal message "uses colours outside the classic sixteen". Rewriting prose would add churn and would change an error message for no gain. I still need to check the whole project for any other callers of the old names. No new test is needed, because a clean build and the existing picture loader tests, now calling `classicColors()`, pin down that nothing moved.